A file opened with FILE_FLAG_NO_BUFFERING through our POSIX layer behaves like an ordinary buffered file. Misaligned reads and writes succeed, and so do seeks to odd offsets. On Windows the same calls fail with ERROR_INVALID_PARAMETER. Code tested here can therefore break once it runs on a real disk. We want unbuffered files to take only whole sectors from sector-aligned memory at sector-aligned positions, as Windows does, and to bypass the cache where the file system allows it. Where it does not, as on tmpfs, the file should still work. We also want a way to set a file's end without moving its position.

Today CreateFileA records whether a file is readable, writable and regular, along with its name. ReadFile and WriteFile loop until the count is done, retrying on EINTR. SetFilePointerEx accepts any offset that lseek accepts. Nothing looks at FILE_FLAG_NO_BUFFERING, so the Windows alignment rules are never enforced. I will record the flag on the handle as unbuffered, for regular files only. I will also try to turn on O_DIRECT and record whether the file system took it. I set O_DIRECT with fcntl after the open rather than passing it to open, because an O_CREAT open refused over O_DIRECT may have created the file anyway.

For the alignment check I use a fixed 4096, the largest common sector size, instead of asking each device. That way anything that passes here passes on any disk. The buffer address, the count and the current position must all be multiples of it, or the transfer fails with ERROR_INVALID_PARAMETER. A zero count is aligned and succeeds. A file system may take O_DIRECT and still refuse an aligned transfer with EINVAL, for example because its blocks are larger. In that case I clear O_DIRECT and retry through the cache rather than fail a call Windows would accept. SetFilePointerEx must refuse an unaligned target with ERROR_INVALID_PARAMETER. It also has to put the position back afterwards, since lseek has already moved it.

Moving the end to 5000 is not a sector multiple, yet Windows allows it through SetFileInformationByHandle with FileEndOfFileInfo. SetEndOfFile can only truncate at the position, so I will split it into a shared helper that takes an explicit end. The header needs the new class enum, the struct, the flag and the declaration.

The test creates an unbuffered file and checks several writes: aligned ones succeed, while a 512-byte offset buffer and a 100-byte count both fail with ERROR_INVALID_PARAMETER and report zero done. It checks that seeking to 100 is refused. Then it sets the end to 5000, checks the contents, and checks that the position is still 3 × 4096 = 12288 bytes. Because all of this must hold whether O_DIRECT is taken or not, the test works on tmpfs too.